Today, when `tavocard serve` reads its settings file through `--config`, any mistakes in it are skipped without a word. This covers a mistyped key, a line with no "=", and a section heading the agent does not know. The agent then starts on its defaults, for example port 8866 instead of the port that was meant. Such a file should instead stop the agent at startup, with a usage error that names the file, the line number and text, and the nearest known section or key. Section names and key names should also be accepted in any letter case.

Right now `AddAgentCommands` registers `--config` with `app.set_config` and leaves CLI11's default TOML reader to parse the file. That reader passes over lines it cannot place. So a key like "chekin-time", or a heading like "[sevre]", is simply dropped, and the `[serve]` options fall back to their defaults. The room map in `[fias-rooms]` is read separately. Its keys are PMS room names and must keep their case.

The checking itself goes into `CheckedSettings`, which another file now provides. It takes a map from section name to allowed keys, where an empty list means any key is allowed. It returns either normalized text, with section names and the keys of sections that list their keys lowercased, or an error naming the line and the nearest match. On this side I only have to feed it the text before CLI11 parses it. I could validate the file in a separate pass before `app.parse`, but then I would have to find the `--config` path myself. Instead I subclass `CLI::ConfigTOML`, override `from_config`, and install it with `app.config_formatter`. CLI11 already hands me the stream at that point. I read the whole stream, check it, and pass the normalized text on to the base class. For the file name in messages I take the last value of `get_config_ptr()` if one was given, and otherwise fall back to "the settings file". The known `[serve]` keys come from the long names of the serve subcommand's options, lowercased and without "help", so the list can't drift from the real options. On failure I print "tavocard serve: " plus the message and throw `CLI::RuntimeError(frontdesk::kExitUsage)`.

Tests for `CheckedSettings` should cover:
- a misspelled key and a misspelled section, each with its nearest name;
- a line without "=";
- a key before any heading;
- a BOM at the start and CRLF line endings;
- uppercase headings and keys;
- room-map keys keeping their case;
- an array value spread over several lines.

The room-map test also needs to show that a heading like "[FIAS-Rooms]" is still found.